When the program is run from a script with /PRINT /QUIT, two things go wrong. A document named with /ADD that cannot be read does not show in the exit code, so the caller cannot tell a full print from a partial one. Any options given after that /ADD are still applied, probably to the job-wide defaults, so they reach documents they were not meant for. An unattended run should also not wait forever on a printer that stops taking data, since no one is there to cancel it. The exit code should report refused documents, and their options should be dropped.

Today Main calls printJob(), which calls gJob->submit(printer) with no idea whether anyone is watching. Under /QUIT the exit code is only ExitSuccess or ExitPrintFailed, decided by whether the print ran to its end. In ApplySwitches, /ADD first resets target to job.docDefaults and then moves it to the new document only when addDoc returns one. A refused file leaves target on the defaults, so the options that follow it quietly change the defaults for every later document. The same thing happens with an empty folder, but that case is harmless and should stay as it is.

The job class now counts refusals in refusedDocuments(). I read that count before each addDoc and again after one that returns nothing. If addDoc returns nothing and the count has grown, the name was refused, and I point target at a local clsPJLOptionSet that is never used again, so those options go nowhere. I could instead have skipped arguments until the next switch, but the option parsing already writes into target, so an unused set is the least intrusive choice. If addDoc returns nothing and the count has not grown, the folder was empty, and target stays on the defaults as before. printJob gains an unattended parameter, and Main passes flags.quit as its value, because with /QUIT no one can cancel a job stalled in the progress dialog. submit is declared to fail such a job after a stall limit. After a successful print under /QUIT, Main returns ExitDocumentRefused when any document was refused. A failed print still wins and returns ExitPrintFailed.

Tests should check three things. Options given after a missing /ADD file do not change docDefaults or the next document. An empty folder keeps the defaults as the target. /PRINT /QUIT with one missing file returns ExitDocumentRefused. The ExitDocumentRefused value and any usage text still need a check.